The project's "modified" state is an integer kept in the shell state, Shell.ProjectModified, and the code compares it as 0 or 1. That scatters the meaning and invites stray values. It should be a plain boolean, owned by the project state, and every reader, writer, test and benchmark should use it the same way.

Today every caller reads or writes Shell.ProjectModified as a number. Some test it with "== 1", some with "== 0", FormClose tests it for truth, and the tests check EXPECT_EQ against 1. The flag is about the open project, not the shell, so I am moving it to Projects.ProjectModified as a bool. Each "== 1" or truth test becomes a plain boolean read, and each "== 0" becomes a negation. One edge case needs care: "== 1" and a plain truth test only agree if nothing ever stores a value other than 0 or 1. A bool makes that question go away, but I still need to check that no caller stores something else.

The benchmark here sets the flag to 1 before SauverSous1Click and before Sauver1Click so the save path runs. Those writes become true. The test fixtures that reset it to 0 become false, and the EXPECT_EQ checks against 1 become EXPECT_TRUE. markProjectModified probably writes the same flag, so it needs a look too. Once the shell field is gone, the compiler should catch any use I missed.